Showing flight paths puts path files into the temporary directory and reads them back. If the user's temporary folder setting names something that is no real folder, for example a link or a file, writing into it is refused, yet the path display still tries to read and place path files from it. Toggling a path then fails with no clear reason. Path display should treat such a folder as unavailable, the same way it treats "nix". The first toggle should say once which name was refused. The check for an existing path file should also follow the same rules as the rest of the program's own files.

Right now `pathsAvailable` looks at `qPrefs.temp` once, caches the answer in `state`, and only rejects the "nix" setting, which is "nix" alone or anything beginning with "nix/". For that case it reports message 367 one time. Any other value counts as available. The writing side, though, will refuse a temporary directory whose names are links or not directories at all. So the display could end up trying to place a file from a folder that was never written, or that points somewhere else. `showFlightPath` also has its own `pathFileThere`, built on `lstat` and `S_ISREG`, to decide whether a file written earlier can simply be placed again.

I'll keep the nix test as it is and also require `realDirectory(temp.c_str())`, so reading refuses what writing refuses. The two cases get different messages. Nix keeps 367. A refused folder gets localText(2921), filled with `refusedFolderName(temp)`, so the user sees the name that was actually rejected rather than the full path below it. This matches how startup now reports temporary folders. The cached `state` still means the message comes once and later toggles stay quiet. I'll replace the local `pathFileThere` with the shared `ownFileThere` from core/userfiles.h, which lets me drop the `sys/stat.h` include. That way one function decides what counts as "our own file" and a link is not taken as one. I still need to confirm that `ownFileThere` really refuses links the way `lstat` with `S_ISREG` did, and check how `realDirectory` handles a trailing slash and the user-named folder whose links are followed.

Tests should pin down four things. A temp setting that names a link, or a plain file, gives one 2921 message naming the refused part, and no path gets written. The "nix" and "nix/..." settings still give only 367. A second toggle says nothing. A path file that already exists is placed again without being rewritten, while a link standing in its place is not treated as an existing path file.